Closing a websocket connection can hang when the peer stops reading. Today the close timeout only starts once the close frame is about to be sent. If an earlier write is stuck because the peer's receive buffer is full, close() never gets that far and waits without limit. The configured close timeout should bound the whole close: the wait for pending writes, the close frame, and the peer's answer. That way a misbehaving server cannot block shutdown or reconnects.

Right now `close` posts to the strand and enqueues a write. Only inside that queued write does it arm `closeTimer`, with `closeTimeout`, and on expiry the timer closes the lowest layer. A peer that stops reading leaves an earlier write pending forever, so the queued close never runs and the timer is never armed. The caller blocks on `closeCv` waiting for `closeDone`.

I'll arm the timer as soon as the close reaches the strand, before enqueueing. When it fires, it calls `finish` with an error naming the limit in milliseconds. Closing the socket from the timer is the other route the code suggests, but that alone doesn't reliably wake the caller if the stuck write's completion never reaches our close path. So I go through `finish`, which shuts the socket and notifies the waiters. `finish` can then be reached twice: by the timer, and later by the async_close completion or by the queued close running after the socket was shut. So `finish` has to check `closeDone` under `closeMu` and return early if it is already set. The queued close also checks `closeDone` before doing anything and treats it like a socket that is not open: it reports `ErrAlreadyClosed` and calls `writeFinished` so the queue keeps moving. The comment on `closeTimeout` in Limits should say it covers the whole close.

A test needs a peer that stops reading, with small buffers so writes actually stall. The fake service needs a small receive buffer option and a way to see unread bytes, so the test can confirm the backlog. The test should then check that close returns within roughly the timeout.